Letters made with New Message, and the lookup of a draft by subject, each decide on their own which Drafts folder to use. The folder tree records the last "Drafts" folder it meets under a listed store, and findLetter searches every store's Drafts. With several stores this is ambiguous. There should be one well-defined Drafts folder, shared by the tree, the GUI and the command-line tool.

Today, while FolderTree::addStore walks a store's folders, it sets m_draftsEntryId whenever a folder is Drafts. So DraftsEntryId ends up as whichever Drafts folder was met last under a listed store. It depends on store order, and it is empty until the tree has loaded. The command-line findLetter scans every store's Drafts on its own terms. I want the folder to be chosen in one place, from a configured drafts store plus the include-all-folders setting. The tree should stop guessing: Workspace resolves the folder and reads its EntryID, returning an empty string when Outlook throws.

The chooser still has to honour the same rule the tree uses for which stores are listed. Without all folders, only "Personal Folders" counts, compared with sameText. I pull that test out of LoadFolderTree into a public static listsStore so the chooser can reuse it instead of copying it. DraftsEntryId and m_draftsEntryId leave FolderTree. NewLetter::create takes the chosen folder, and findLetter takes the Workspace that chooses it. Tests should check listsStore in both modes, including case-insensitive matching. They should also check that a subject lookup searches only the chosen Drafts folder.